The main window class carries all of the command plumbing itself. It keeps the name-to-action table and creates the actions. It builds the command menus and updates which commands are enabled. It also stops those updates during teardown, and the exit handling is tucked inside the status setup. This makes the window hard to read and hard to change, and other parts cannot register with a single owner. I want command and exit handling to live in their own parts of the shell. The window should only put them together, and its behaviour should stay the same.

Right now TForm1 does all the command work itself. It holds a name-to-QAction map. Its addAction_ returns an existing action or creates one with a window-context shortcut. action() is a lookup in that map, and menu() casts whatever ownObject finds. The constructor calls createCommands, then builds menus and checks enabled states with BuildCommandMenus and CheckCommands near the end, just before the settings are read. The destructor sets a tearingDown_ flag so later signals do nothing. The enabling and exit setup run at the tail of setupStatus, which hides them in a function that has nothing to do with them.

I'll move this into a TCommandController that the window creates before anything else. The documents, errors and other parts register with it, so it has to exist first. TForm1 keeps its public entry points, action, menu, ownObject, addPart and commandBar, and each one just forwards to the controller. Callers elsewhere don't need to change. I could keep the map and only pull the menu building out, but then the index of parts would still live on the window and parts would keep reaching back into it. One owner is cleaner. Exit handling gets its own TExitController in the same way, and the window keeps a pointer in exit_.

Order matters here. Enabling and exit setup used to run as the last step of setupStatus, after the error list connected its commands. I'll take both calls out of setupStatus and call commands_->setupEnabling, then create the exit controller, straight after setupStatus returns. That keeps the same relative order: after status, before search, templates, loader, windows, tools and the file browser. Placing the commands stays after every part has registered. One placeCommands call replaces the build-then-check pair, and it has to stay before the settings are read.

Teardown changes too. Instead of the window setting tearingDown_, the destructor tells the controller to stop, guarded by a null check in case the pointer was never set. This still happens before the print preview lets go of the printer. That way no enabling update runs against parts that are being destroyed. I still need to check other code that reads tearingDown_ or calls addAction_, BuildCommandMenus or CheckCommands, and point it at the controller. The header also needs the new members and the commands() accessor.

Tests should pin down a few things. Every action created at startup can still be found by name through TForm1::action. It should be the same object that the controller hands out. Named menus such as PopupMenu1 still resolve through menu(). Command menus and enabled states after construction should match the old build-and-check result. Destroying the window should not fire any enabling updates once stop has been called. It's also worth checking that the exit path still behaves as before.